The header comments for the share helpers say what each helper does but give no example of a form calling it. A maintainer wiring a form's "Előfordulás" or column-total item has to guess the argument order and the types. The comment should show one concrete call for each helper.

The comment above ShowOccurrenceShare already explains the two kinds of share. First the guard runs on the row-count label (caption "Egészhez viszonyítás:"). Then the current row is related to the whole. For occurrence, the count is read as a whole number and a real count is rounded half to even. What the comment lacks is a real call. The argument lists are long: label, dataset, item field, count field, total, texts. A reader can easily swap itemField and countField, or pass an integer total where ShowColumnShare takes a double.

The sibling header comments for ShowBarChart and DistributionSource are getting worked examples in the same style, so I will match them. I will use the weather form's items as the example: Label4, *Query1, "IDOJAR"/"CIDOJAR" for occurrence and "SHS" for the column. I will mark weightTotal as a double so the type difference is clear. This is a comment-only change and has no behaviour to test. I still need to check that the field names and argument order in the example match the real declarations and the weather form.